When a box such as a cabinet stands on the floor, the radiosity solution underestimates the light exchanged between the cabinet and the floor. The floor pieces along the cabinet's foot are partly hidden beneath it, and that hidden part gets discounted twice. With only the floor and cabinet reflecting, the floor takes about 4.4 % too little of the cabinet's light compared with a photon-traced reference. The solver should agree with the photons at a furniture foot, since that is where the two surfaces exchange the most light.

The refiner now sets a link's share as the exchange divided by the sender's area, times the receiver's open fraction, `to.patch.open`, capped at 1. For a floor piece that is partly under a cabinet, the hidden part lies behind the plane of the cabinet side it meets. The form factor of the whole piece already leaves that part out, because it is behind the side's plane. Multiplying again by the open fraction removes it a second time. That halves the exchange at the foot, which is the largest exchange the two surfaces have.

I'll correct this by scaling each end of the link by a ratio: the open share of the part in front of the other's plane, divided by the piece's open fraction. I estimate it from the piece's four sample points. I check each point against the other patch's plane with `plane_tolerance` and test it with `is_open`. The ratio is 1 whenever it can't help: the piece is fully open or fully hidden, all four points are on one side of the plane, or no point is open. For a sender whose quarters already send unevenly, the spread of its link carries this, so I skip it there. A sender's own open fraction should be measured when the piece is cut finer than its holder in the first tree, because such a piece only inherits the holder's value. I'd rather not drop the open-fraction factor altogether. Hidden parts that lie in front of the plane still need it.

The test sets up a room that is black except for a floor with reflectance 0.5 and a box cabinet with reflectance 0.7, lit by one lamp. It compares each surface's interreflected absorbed light against photon tracing, within three standard errors plus 1 %. That margin catches both the 4.4 % shortfall and the 6.6 % excess the cabinet would get if the hidden part were counted back twice. It needs millions of photons, so it is skipped in sanitized builds.